Several source files in the client have drifted from the project's clang-format configuration. Some lines run past the column limit, some wrap where the formatter would not, array initialisers are aligned by hand, and a few short function bodies sit on one line. Anyone who runs the formatter before committing gets a pile of unrelated whitespace changes mixed into real work, and a format check would flag these files. I want the option parsing code and the client connection code to match what the formatter produces, with no change in behaviour, messages or accepted options.

The option parsing file holds the name tables for security types, the lists of real and pseudo-encodings, the `encodingList` parser and `parseClientOptions`. The code is correct, but its layout does not match the formatter. The `known` assignment in `encodingList` is one line that runs past the limit. The "unknown encoding" and "--password is not accepted" throws break at places the formatter would not pick. `kRealEncodings` is packed four to a row with hand-made column padding, and `kSecurityNames` has extra spaces in its middle columns. The likely cause is hand edits made without running the formatter afterwards, so I plan to run it and keep whatever it outputs rather than realign things by eye.

I could hand-tune the array rows, since four per row reads well, or add format-off guards around the tables. Hand-tuned rows would drift again the next time someone runs the tool. Taking the formatter's output as is gives a layout that stays stable. In practice `kRealEncodings` ends up as three aligned entries per row, the `known` ternary moves onto a continuation line, and the two long string concatenations break at different `+` operators. None of the string pieces change, so the text of the usage errors stays the same.

The same pass applies to the connection file. There, `supportedSecurityTypes` and `bell` are expanded from one-line bodies to the multi-line form the configuration asks for. The preference array in `encodingsFor` gets its column alignment, and the `writeFramebufferUpdateRequest` and `FullFramePixelBuffer` calls are rewrapped. Other files may need the same treatment, and a whole-tree formatter run should show which ones.

This introduces no logic change, so I do not need a new test. What I do need to check is that the build succeeds, that the existing option parsing tests still pass, and that running the formatter again over these files produces no further changes. It is also worth checking the usage messages for an unknown encoding and for `--password`, to confirm the text reads exactly as before after the rewrap.